The test for folders that cannot be listed depends on file permissions, so it skips itself whenever the suite runs as root, as it often does in containers. The "no list" path then goes unchecked there. I want a version that runs and asserts the same way for any user.

Right now the test first checks that scanFolder on a path inside a missing folder gives no list. It then creates a "locked" directory, sets its permissions to owner-write only, and expects scanFolder to fail on it. Root can still read that directory, so the test calls listFolder first and, if that succeeds, skips with GTEST_SKIP. For anyone running as root, the second half of the test never runs. There is also no clean way to make a directory unreadable to root.

I'll use a case that does not depend on who runs the suite: a plain file. I'll write a small file with TestImages::write and check that listFolder on that path returns nothing, because a file is not a folder. Then I'll check that scanFolder on the same path does return a list. Together with the missing-folder check, that fits how scanFolder appears to treat an image path as a pointer to its containing folder. The second assertion keeps the test honest: it makes sure the first one fails because of the kind of path, not because every call fails. I'll rename the test to UnlistableFolderHasNoList, since it no longer covers the unreadable-directory case.